Our test helpers live in three namespaces: quorix::test, quorix::testing and quorix::test_support. Test files mix them, sometimes in the same using-block. The name testing is a problem because, inside namespace quorix, an unqualified testing:: reaches our helpers and not GoogleTest's ::testing. That is confusing to read and easy to trip over. I want every helper reachable through the one existing quorix::test namespace, with no test behaviour changing.

Right now this GIF and JPEG drawing test pulls AllPixels, CountPixels, InkBounds and PixelAt from test, but Frame, LoadGif, Picture, NoisyIndices, JpegSpec and EncodeJpeg from testing. Other suites do the same, and the package reader test also takes kGif1x1 from test_support. Because these tests sit inside namespace quorix, the nested quorix::testing hides GoogleTest's ::testing whenever a name is written as testing::. Anyone wanting a gmock matcher or a parameterised-test base there would have to spell out ::testing. Folding everything into the namespace that already holds the pixel helpers removes that trap. A second new name would only add a fourth variant. test is short and does not collide with GoogleTest.

The work is mostly mechanical. The headers that define the GIF writer helpers (Frame, Picture, LoadGif, GrayTable, AllIndices, NoisyIndices, TinyFramesOnALargeScreen), the JPEG helpers (JpegSpec, EncodeJpeg, WithDeclaredSize) and kGif1x1 need their namespace changed. Every using-declaration and fully qualified call such as quorix::testing::Picture needs updating too, including using-declarations local to a single test. One edge case is a name clash once the three namespaces merge. The compiler will report any duplicate, and probably none exists, since this file already imports from both without conflict. Nothing about behaviour changes, so no new test is needed. The whole suite should build and pass unchanged. A search for leftover testing:: or test_support:: qualifiers inside quorix should come back empty, apart from deliberate references to GoogleTest's own ::testing.